The main window's online features do nothing today. Usage telemetry, device registration and the latest-version check are empty hooks, so nothing is reported, and a newer or required release never reaches the user. The window should send telemetry, including the login and feedback events, register the device and run the version check. An available upgrade should appear in the upgrade notice with a working download button. A required upgrade should tell the user, offer the download and then end the program without losing an unsaved edit. Tests must be able to run this without the process actually quitting.

Right now `sendTelemetry`, `registerDevice` and `checkVersion` in MainWindow are empty bodies whose comments only say an online subsystem will fill them in. `authCompleted` already tells a login apart from a feedback send. It does this by comparing the message text with "意见已发送" and picks an event name, but the call lands in the empty `sendTelemetry`, so nothing goes out. The `upgradeMessage` and `upgradeButton` widgets exist, but nothing ever fills or shows them. The destructor is defaulted.

The online clients now sit behind an `OnlineServices` object that the window holds as a plain pointer, with a telemetry client and a version checker behind it. I want the window to forward to them and not to keep protocol details itself. Every hook checks `onlineServices` for null first, because the window still has to work where no online services are built. Tests and offline builds are probably such cases. Deciding which event an auth result means belongs in the telemetry client, so `authCompleted` hands it the success flag and message through `reportAuthCompleted`. The window keeps only the status message: 3000 ms on success and 5000 ms on failure, as before.

The version checker needs two answers from the window. `showUpgradeNotice` sets the text, shows the label and the button, and reconnects the button's click to the given download URL. It first disconnects the button's earlier connections to the window. Without that, a second check would stack a second handler, and one click would open two URLs. An empty URL opens nothing. URLs open through `HostOperations::current()` and not `QDesktopServices`, so tests can catch the call.

`forceUpgrade` is the harder one. It shows a modal box with the required-upgrade title and button from `VersionVerdict`, and opens the URL only when the user pressed that button. Then the run has to end. A reply that arrives twice must not show two boxes, so an `upgradeForced` flag makes any later call return at once. An unsaved edit must survive. If the window is dirty I write the recovery draft first, then call `close()`, which goes through the ordinary close path; I expect that path to offer to save. Whatever the user answers there, the program still quits, and an edit they neither saved nor discarded stays in the draft for the next start. Quitting goes through a stored `std::function`. It defaults to `QCoreApplication::quit()` and can be replaced with `setQuitHandler`, so a test can see the quit without ending the test process.

The sidebar now talks to `NavigationPanel` directly, and a `NavigationTreeSync` held in a `unique_ptr` does the tree bookkeeping. The panel is a child widget, so QWidget's destructor deletes it only after MainWindow's own members, the storage and the sync object, are already gone. If the panel read tree items through them then, it would touch freed objects. That is why the destructor now calls `setTreeItems({})` to empty the panel's tree first. The header needs the new members and accessors. The constructor or layout code also needs a look: something has to create `OnlineServices`, connect the version checker's signals to the two new slots and wire the navigation with `connectNavigation`.

Tests should cover these points. A forced upgrade with a dirty window leaves a recovery draft and calls the quit handler exactly once, even when it is triggered twice. Declining the button opens no URL. Two upgrade notices in a row make one click open only the latest URL. With no online services, every hook and `authCompleted` do nothing harmful. Destroying the window with the sidebar open must not crash.